The bill writers store whatever texts callers pass and accept any number of lines. An operator name, notes, order number or code longer than its column, or an oversized unit, shelf or serial number on a line, fails only at the database insert. The same is true of two lines that share one line number. Those failures surface as unexpected errors, not as clear refusals.

Each call should refuse such input up front, with a message that names the field and its size. It should also refuse a bill with more lines than the company's "MaxBillLines" setting allows, falling back to a default when none is set. This covers new bills, revisions and bills generated from a plan.

Today `RequireLines` turns away only a missing line set (91) and an empty one (10200), and `CheckLines` runs `CheckLine` for each row. `CheckLine` looks at the unit being blank, the memo and the quantity. Nothing compares header or line texts against their columns, and nothing notices a repeated `SortID`. The lengths this file does know, `kBillIdLength`, `kMaxSortIdLength` and `kMaxMemoLength`, are bare literals (12, 4, 255). They can drift from the real column sizes. Oversized or duplicate input therefore reaches the insert, and the caller gets a database failure after the call has already begun its work.

I want every bound to come from one place. I'll point the three constants at `schema::kBillIdSize`, `kSortIdSize` and `kMemoSize`, and add a `BoundedText` (field name, text, column size) that both header and line checks can walk. The refusal goes through one helper, `TextTooLong`. It builds the 10830 message with the field name and size in the form "Operator(80)", so a user sees which column overflowed. Lines get their row prefix, the 10320 "in line N" text. Lengths are measured with `frame::TextLength`, not byte size, so a name of 80 Chinese characters fits an 80 column. I could let the database reject and translate its error instead, but that gives no field name and happens too late. Truncating silently would lose data.

For lines, a new `CheckLineTexts` runs inside `CheckLine` right after the blank-unit check. It reads MeasID, ShelfID and SerialNo and skips null values, so a column the caller leaves out stays unchecked. Duplicate line numbers are caught in `CheckLines` itself. I keep a `std::set` of the `SortID` texts seen, and the first repeat is refused with 10840 naming the number. The duplicate test runs after that row's own checks, so a row that is bad in other ways reports those first.

The line limit is read per company from the settings registry key, `frame::kSettingsKeyPrefix` plus the database name, value "MaxBillLines". Anything unreadable falls back to `schema::kDefaultMaxBillLines`. That includes a missing key or value, a non-digit, a zero, and a number already past 100000000 when another character follows. I parse the digits by hand so that stray text cannot produce a wrapped or surprising limit. `CheckLineCount` is its own entry point, because `RequireLines` ends with it and plan generation needs it separately. The plan path in `AddFromOutPlan` has no single rowset per bill, so it passes the length of the longest run between bill starts.

Header texts are checked in a separate `CheckHeaderTexts` over a `HeaderTexts` view: OrdBill, OrdSortID, OpCateID, ProjID, ItemID, Operator and Notes. `AddNew` and `Edit` both call it after `CheckBillHeader` and before `RequireLines`. Callers pass the trimmed memo as notes, so trailing spaces don't count against the 255 limit.

Tests should pin down several things. Each over-long field is refused with the exact message, including one-megabyte inputs and multibyte text one character over. No bill or detail row is written, and nothing reaches the event log. Texts that exactly fill their columns are stored unchanged. Revisions are bounded the same way. A repeated line number is refused, and a bill above the configured limit is refused with the limit in the message.